Running the conversion pipeline under ThreadSanitizer produces data-race reports that are false positives. When a stage's batch operations run on the shared thread pool, the driver waits for them through the pool. The pool hands work over under Qt's internal locks, which the sanitizer cannot follow. Everything an operation wrote, such as the file names it produced and the failure it recorded, then looks unordered with the driver's later reads. These reports bury real problems. The driver should wait for its batch work in a way the sanitizer can see, so that a sanitized run of a conversion is clean. Which failure is reported first and how progress is shown must not change.

Today runOnQueue starts each operation with queue_.start. Each operation records a failure into a shared list guarded by a QMutex. The driver polls queue_.waitForDone(kProgressPollMs), reporting progress between polls, and then scans the list for the first failure in queue order. Logically this is correct. But QMutex and the pool's completion signalling are built on Qt's futex-based locks, and ThreadSanitizer has no model for them. The sanitizer therefore sees no happens-before edge between a worker's writes and the driver's reads after waitForDone returns. Each such pair gets flagged, including the file names the operations write to disk paths that the driver reads afterwards.

My fix is to have the driver count the operations home itself, under a standard mutex and condition variable, which the sanitizer does understand. I'll put that in a small class local to this file. It is constructed with the operation count and holds the remaining count and the per-index optional failures. finish(index, result) stores a failure if there is one, decrements the count and notifies all waiters at zero. waitForAll(ms) does a timed wait on the predicate that the count is zero. firstFailure() walks the list in order under the lock. Because every operation finishes through this mutex, the driver's later reads are ordered after every write the operation made before calling finish.

I'm keeping the poll loop shape. Progress is still reported each kProgressPollMs until the tally says all are done, and reportCount runs once more at the end. After the tally completes I still call queue_.waitForDone(). The lambdas have returned their results, but pool threads may still be tearing down captured state such as the shared_ptr and the copied std::function. I don't want the driver moving on while the pool is still busy. The cancellation check stays inside the task: once cancellation is requested, a queued batch reports "stopped" instead of running. That result goes through finish like any other, so the count still reaches zero.

Starting the tasks is itself a hand-over through the pool. The captured operation and index have to be visibly ordered on the worker side too. So instead of calling queue_.start directly I'll go through ThreadHandOver::start. This is the shared helper that ConversionJob and the ToolRunner test are also switching to, so that all pool submissions get the same sanitizer-visible hand-off. The QMutex include goes away here, and chrono, condition_variable and mutex come in.

Edge cases need a look. With zero operations the count starts at zero, so waitForAll returns at once and firstFailure is success, the same as before. The tally is held by shared_ptr in every task, so it outlives the driver's frame if a task somehow lingers. The first-failure-in-queue-order rule is preserved because failures are indexed by position, not by completion time. Elsewhere, the same reasoning drives ConversionJob off QThread onto std::thread, and the QMutex users onto std::mutex. Those are being handled alongside this change.

A test should run a stage where several operations fail out of completion order and check that the lowest index's failure is returned. It should also cancel mid-stage and check that the stage ends with "stopped" and does not hang. A run under ThreadSanitizer should report no races on the produced file names.